The shipped language files are checked only for the report windows' own keys. The texts the windows look up at run time (uiText calls in src/: titles, error and status messages) are not checked at all. A translation can lack one of them, or drop or add a %1 placeholder so that .arg() fills in nothing or leaves a stray marker. The English file can also drift from what the code says. Every such text should have its key in the "strings" section of every file in lang/, with the same placeholders as the code's English text, and with the English file matching the code.

Today this test file builds each report window, collects the keys the generator would collect, and checks every file in lang/ for them. The run-time texts are separate. A uiText call takes a key and an English default, and it probably reads the key from a "strings" section. Nothing builds those calls, so no generator ever sees them. A missing or broken translation only shows up when someone reaches that message in that language. That is also why I don't want to catch the lookups while the program runs: a test would only see the paths it happens to take. Reading the sources finds every call.

So I'll walk src/ recursively over *.cpp and *.h, skipping UiText.h, which holds the definition. I'll match uiText("key", followed by either u"…" or QStringLiteral("…"). Some calls won't fit that pattern, for example when the key or the English text is not a literal. Those must not slip through unnoticed. I'll count every bare uiText( in each file separately, and when the counts differ I'll report the file with how many calls went unread. This finds a real bug right away. In the print job code, frxNotPrinted wraps a second uiText call for the same key as its default. The outer call doesn't match the pattern, so that file comes up one short. That call has to become a single plain lookup. The same file also includes DesignerForm.h twice, which I'll tidy while I'm there.

The captured English text is a C++ literal, so I'll unescape it: \n and \t become real characters, and any other escaped character stands for itself. To compare placeholders I'll collect %1 through %99 and sort them, because a translation may reorder "%2 of %1". Only the placeholders, not their order, have to match.

There are edge cases in the texts themselves. A language file value is a single line, and probably trimmed when it is read. An English default with a newline or with edge whitespace can never round-trip, so I'll report it. frxTemplateErrors currently has "\n%1" inside its text. I'll shorten it to "The report template has errors:" and have the code add the newline and the errors itself. One key used in two places with two different English texts is also an error, and I'll report it with both locations. The preview window's plain "Preview" title never went through uiText. It gets its own frxPreview key so it can be translated like "Preview - %1".

Besides the code fixes, all six language files probably need new [strings] entries, and ENGLISH.ini must read exactly as the code does. I'll assert there are six files and that more than 20 texts were found. If the regex or the path breaks, the test then fails loudly instead of passing on nothing.

The test should pin down four things. First, every key is present and non-empty in every file, reported as key=English lines ready to paste. Second, the placeholders agree, reported with the file's current value. Third, ENGLISH.ini's value equals the code's text, a check limited to that one file. Fourth, there are no unread calls, no multi-line or untrimmed texts, and no conflicting keys. The text conflicts are reported with a file:line location computed from where the match starts.